The header comments on EString and other public classes are plain // comments, so the documentation generator ignores them. The class summary and the notes on the ASCII constructor, the length requirement, set() and toUtf8() never reach the generated API reference. These explanations should appear there, attached to the class and to each member they describe, with the wording kept as it is.

Today EString's header opens with a // block naming the class and saying three things: it is a std::wstring with a virtual destructor, distinct objects may be used from different threads at once, and one object is not synchronised. Its members carry // notes. The const char* constructor widens ASCII byte by byte. The wchar_t* constructor requires length to be npos or a character count. set() writes a number in decimal. toUtf8() gives UTF-8 for narrow output. A documentation tool skips plain // comments, so none of this reaches the reference. I'll turn them into /// comments and keep the text unchanged.

The class summary sits above #pragma once, not directly above the class, so the tool may not link it to EString. I'll add an explicit @class EString tag. The other option is to move the block down to the class declaration, but I'd rather leave the file layout alone and match the other headers getting the same treatment, such as DbPtBlobConstIterator. The trailing NOLINT markers stay ordinary comments because they are for the linter. Nothing changes at runtime, so no test is needed. The useful check is that the generated docs list EString with its summary and the notes on each member.